The cache test for a card that will not decode only runs when one of the first 50 real card pictures actually fails to decode. In a normal build every card decodes, so the test skips and the rule it guards goes unchecked: a refilled entry must never keep handles to the textures it just destroyed. I want this behaviour covered on every run, without relying on broken card files. The test should also confirm that a good refill produces a correct picture and thumbnail, with the thumbnail's averaged colours and blend mode as expected.

Today `loadEntry` in the cache code does all the work for a slot. It destroys the entry's old picture and thumbnail, nulls both handles, calls `decodeCard(k)`, and, if pixels come back, uploads the 960 by 640 picture, builds the thumbnail through `makeThumbnail`, uploads it, and frees the pixels. Because decoding is buried inside it, a test can only reach the failure branch with a real card that does not decode. `UndecodableCardLeavesNullHandlesNotReleasedOnes` searches cards 0 to 49 for one and skips when it finds none. It also depends on the least-recently-used choice in `cardCacheSlot` landing on the slot the good card used, which is fragile.

I will split decoding from filling. A public `fillCacheEntry(entry, k, pixels)` takes the decoded pixels as a const pointer, or null, and does what `loadEntry` did after decoding. `cardCacheSlot` calls `decodeCard`, passes the result in, and frees it afterwards. That moves ownership of the buffer to the code that allocated it, so `free` leaves the fill step. A test-only hook that forces `decodeCard` to fail would also work. But feeding pixels in directly is simpler, keeps the cache path unchanged, and lets a test build any picture it likes. The header needs the new declaration next to `makeThumbnail`.

The new test fills a blank entry from a solid (200, 100, 50) card with one pixel's red set to 0 in the first block. Thumbnail blocks are 16 by 16, since 960 / 60 and 640 / 40. So that block averages to red 199 while its neighbour stays at 200. Drawing the thumbnail into a 60 by 40 rectangle maps it one pixel per pixel, so the canvas reads 0x3264C7 at (10, 10) and 0x3264C8 at (11, 10). That confirms the averaging. The test also checks that the thumbnail's blend mode is `SDL_BLENDMODE_BLEND`. That is probably set in `uploadTexture`, which still needs a look.

The test then refills the same entry with null pixels for card 13. It must record the new card number, leave both handles null rather than pointing at freed textures, and draw nothing, so the canvas stays black. An entry that starts with null handles must fill cleanly, since the destroy calls are guarded.